Writing a file checks its identity several times: before taking the name, before the final rename, and when reporting what was placed. Each check asks the file system again whether it keeps inode numbers, which is a needless system call every time and slow on network mounts. Where inode numbers are not kept, a marker that was just written is also identified by reading it back from disk. That read costs time and can see another client's file in its place. The file system's kind should be asked once per folder, and a file just written should be known by the contents it was given.

Today `identityOfEntry(folder, name, status)` calls `keepsInodeNumbers(folder)` on every use. That asks the file system about the descriptor, and the answer decides between `identityOf(status)` and an identity built from the file's contents. `FileWrite::State` reaches it three times: when checking a taken name against `placement.own`, in the path that ends in `replaceOwn`, and in `replaceOwn` just before the rename. `FileWrite::placed()` then calls `keepsInodeNumbers(s.folder)` once more. The folder does not change its file system during one write, so every call after the first only repeats the answer.

The state already holds `features`, a `FolderTraits` for the target folder. `FolderTraits` is gaining `keepsInodeNumbers()`, which keeps the file-system kind in the per-folder table once it has been asked. I give the state a small `keepsNumbers()` that reads `features` and pass its answer into a four-argument `identityOfEntry`, which takes the answer instead of asking. I keep the three-argument form as a thin wrapper that still asks `keepsInodeNumbers(folder)`, so callers without traits keep working unchanged. `placed()` uses `s.keepsNumbers()` too. I could have cached a bool inside the state. But `FolderTraits` already shares the answer across writes to the same folder, and it skips caching when the folder's device and inode are unknown, so I rely on it. `identityOfOpen` still asks `keepsInodeNumbers(file)` directly; it has no traits at hand.

The second need is for the marker code, which currently sets `m_identity` by calling `identityIn(folder, name)` after writing. Where inode numbers are not kept, that opens the name again and hashes what is there. On sshfs or NFS that may be a different file if another client replaced it, and it is a full read of something we hold in memory anyway. So I add `identityOfWritten(file, contents, traits)`. It fstats the open descriptor. When the traits say inode numbers are kept, it returns `identityOf(status)`. Otherwise it builds a by-contents identity from `st_dev`, the size of `contents`, and a `Hash` digest of those bytes.

The key edge case is agreement. This identity must equal what `identityByContents` later computes from the same file on disk, or every check against it fails as "replaced meanwhile". I need to confirm that `identityByContents` sets exactly `device`, `byContents`, `size` and `digest`, and hashes the whole file with the same `Hash` in a single stream. If it folds in other status fields, such as a modification time, the new function must do the same. Other edge cases: a failed `fstat` yields an empty `FileIdentity`, as `identityOfOpen` does. And the size comes from `contents`, not `st_size`, on the assumption that the write completed fully before this is called.

The marker maker has to take the traits, which means a `FolderTraits&` parameter on `NumberMarker::make`. Its callers, probably the naming code that now opens the folder as an O_PATH place with traits built from the descriptor and status, must pass them through. Any other callers of `make` need a look.

Tests should pin down that a file written into a folder with by-contents identity gets an `identityOfWritten` equal to `identityIn` on the same name. They should show that a full write and replace still succeeds and `placed()` matches the on-disk identity on both kinds of file system. They should also check that the replace path still refuses when the name was swapped for other contents before the rename.